The hosting tests load each built plugin bundle through JUCE's format wrappers and check buses, parameters and one processing pass. They never stress the plugin the way a strict plugin validator does. That means running at the usual sample rates and block sizes with noisy input while every parameter is automated quickly. So a plugin that emits NaN, Inf or subnormal samples under fast automation, or at some rate or block size, passes our suite and then fails validation or misbehaves in a DAW. I want the hosting tests to catch that for every format they already cover.

The existing parameterised Hosting test describes the bundle, creates an instance through the format, checks buses and parameter values against the saved session, processes, and releases resources. It runs a single configuration, so it misses the failures a validator hunts for. Those are denormals building up in feedback paths, blow-ups when smoothed parameters jump every few samples, and rate-dependent coefficient bugs. I'll add a sibling TEST_P so every format instance gets the same treatment without touching the current assertions.

The instance is created once at 48000 Hz and 1024 samples. It is then re-prepared with prepareToPlay for each combination of 44100, 48000 and 96000 Hz with 64, 256 and 1024 sample blocks, which also exercises re-preparation. For a quarter second at each setting, I walk each block in 32-sample slices. In each slice I set every parameter to a random normalised value through setValueNotifyingHost, fill the slice with noise in ±0.5, and call processBlock on a non-owning AudioBuffer view at that offset. That way automation lands every 32 samples even in large blocks. I skip any parameter whose name is "Bypass", because randomly bypassing would hide the processing under test. I seed juce::Random with a fixed value so any failure reproduces.

Once a whole block is done, I check every output sample with std::isfinite and compare std::fpclassify against FP_SUBNORMAL, which is why the test needs <cmath>. I use ASSERT so the first bad sample stops the test instead of flooding the log, and the message carries the rate and block size. The MIDI buffer stays empty. At the end I release resources, just as the existing test does.